The source isn't laid out consistently. In the caption clock, one string return runs past the line limit, and start and stop are one-line bodies. Elsewhere, includes are out of order and argument wrapping is misaligned. The code should follow the project's formatting style everywhere, so reviews stay about behaviour and not whitespace.

In the caption clock, captionText builds "Ricordel by Tobrani - Versione " plus RICORDEL_VERSION_TEXT plus " (%1)" and calls .arg(ticks), all on one line that runs too long. start and stop each fit timer_->start() or timer_->stop() on a single line. I wrap the .arg call onto its own line and give both method bodies the usual braced multi-line form. This is purely whitespace, so the caption text, the timer wiring and tick stay exactly as they are.

I'm applying the formatter to the whole tree rather than hand-editing this one file, so every file comes out the same. That affects the caption clock test's matching lambda, the sorting of the support/ and Qt includes, the continuation indents under startProgram, and the long QVERIFY2 and QStringLiteral calls. No test needs to change meaning. The existing caption test should still pass with only its whitespace changed, and running the formatter again should leave nothing to fix.